When the program runs in "loadonly" mode on a schedule, it downloads the draws archive without opening a window and then quits. Today a scheduled job cannot tell whether that download worked. If a year fails to download, the error comes up as a modal message box, so an unattended run can stall waiting for someone. When a year fails, the error should go to stderr and the process should exit with code 1. When every year is read, it should exit with 0.

Right now `TDrawsDownloadCommands::DownloadDraws` returns void. It already computes `complete` (not stopped and `LastError()` empty), but only uses it for its own messages and never hands it back. `TFormMain::DownloadDrawsAtStart` calls it and throws the outcome away, so the start-up path cannot turn a failure into an exit code. In the catch block for a thrown exception, `velmora::ShowError` always pops a dialog. The placeholder-site branch just above already checks `StartMode().Batch() && !w_.Initialized()` and prints to stderr in that case.

I'll make `DownloadDraws` return bool. The early exits return false: the window does not own the data folder, or the site is the placeholder. Otherwise it returns `complete`. The catch block gets the same batch check as the placeholder branch, which prints `MessageText(text)` to stderr, rather than a second rule for when to stay silent. `DownloadDrawsAtStart` returns true when there is nothing to do, because download is off or disabled. Counting that as a failure would turn a normal skip into exit code 1. Where the start-up path turns this into `QuitRequested`'s code probably still needs wiring. I need to check that caller. The header comment should also say what the return value means.

The test runs `TFormMain` with `LoadOnly` set against a test site, once healthy and once with year 2013 broken. It expects exactly one `QuitRequested`, with code 0 and 3 draws in the first case and code 1 and 1 draw in the second. The window must not be visible once it has quit. That test needs `StartModeScope`, so I'll move that helper from the settings test into the shared test header.